The update command prints text it gets from the firmware service, such as the download URL, straight to the terminal. If the service sends control characters or escape sequences, they reach the terminal raw, where they can retitle the window, recolour the output or otherwise act on it. Terminal output should show such bytes visibly escaped. JSON output should keep the text exactly as received, so scripts still see the true value.

Today the human-readable output of `update` copies service-supplied strings, like the "Download Url" field, into the stream as they are. A reply that embeds an OSC sequence (ESC ] 0;title BEL) inside the URL would be interpreted by the terminal instead of shown. The output layer probably gains a `TerminalText` helper that renders control bytes, DEL, C1 controls and invalid UTF-8 as \xNN and leaves valid UTF-8 alone. Every place where `update` prints network text for a person then needs to pass it through that helper. The JSON path must stay untouched, because escaping belongs to the terminal presentation and not to the data, and nlohmann already encodes control characters correctly.

This file needs a CLI-level test on top of the helper's own unit cases, so that I know the update command actually uses it. I write a lab file whose firmware answer carries \u001b]0;title\u0007 in the URL for a drive with an outdated firmware version. Run with `--yes`, the command exits with status 6, which the assertions require in both runs. The test checks that the terminal output contains "/fw/\x1B]0;title\x07A.bin" followed by a newline, and that no byte below 0x20 other than newline appears anywhere in it. That second check also catches any other place that prints the URL unescaped, since only the URL carries control bytes in this lab. The `--json` run must parse, and its "url" field must still contain the raw ESC and BEL bytes.